On a shared server store, one copy of the program never sees what other users change. Their changes only show up after an explicit refresh or a failed commit. The open tables should pick up others' changes on their own, without losing a pending edit or moving the current row. The user also needs a way to re-read the one row being edited, so they can decide whether to post over someone else's version. If that row is gone, they should be told plainly.

Today TTable only reloads from the store in two cases. One is refresh(), which finishes the pending change first. The other is reloadAfterLostWrites(), which keeps a pending row. Nothing reloads because another connection wrote, and nothing re-reads a single row. The data module will poll the server's data version on a timer and call into the table, so TTable needs a public reload that keeps the pending row. It also needs a single-row re-read. The reload is a thin wrapper over d_->reloadKeepingPending(), the same path as the lost-writes case. I prefer that to refresh(), because refresh() would push through the user's unfinished edit.

For refreshRow() I load the current rowid through a new TableStore::loadRow and replace the cached row. I also clear the cache. While editing, I set d_->read to the fresh row, so the next post diffs against the version the user has now seen. When no row is current or a row is being inserted, I return the pending values, or an empty list if there are none. When the row is gone I throw RowChanged with a message saying that what the user typed is kept. Tests should cover: a row changed elsewhere gives the new values while browsing; an edit stays pending and posts over the re-read version; a deleted row throws; reloadKeepingPending leaves the pending row and the current row alone.